Entries packed with a compression method the ZIP reader does not handle, such as bzip2, are reported as corrupt. The archive is shown as damaged, and the user gets a generic extraction failure. Such entries should list as normal. When one fails to unpack, the message should say which compression method is unsupported, so that well-formed archives are not called broken.

The reader is starting to return a separate result, ZIPRES_METHOD, for methods that are real but unread. Until now they came back as ZIPRES_CORRUPT. In this adapter, the entry-fill code sets m_nDamage to any non-OK result from the entry lookup, so a bzip2 entry would now be marked damaged with the new code. That is wrong for the listing. So I treat ZIPRES_METHOD like OK when filling the entry only when the entry is encrypted; any other entry keeps ZIPRES_METHOD in m_nDamage. That is the one case where the method does not matter: with no password an encrypted entry fails as encrypted, so I count it as readable.

FailureReason only knows the code, not the entry. To name the method, I keep the current entry's m_nMethod in a new member and turn it into text with ZipMethodName, giving "Unsupported compression method (BZip2)". Other codes still use the generic extraction-failed text. Tests should cover a bzip2 entry that lists undamaged but fails with the method named, and an encrypted entry with an unsupported method that still lists as encrypted.